In the trellis window, choosing a cell, either by clicking it in the drawing or by moving to it in the table with the keyboard, shows only that cell's expanded formula. Nothing points back to the model graph. The user cannot see which transitions the formula uses or which state the cell belongs to, and a screen reader gets only the bare formula. What I want: when a cell is chosen, the HMM graph highlights exactly the arcs its formula reads, plus that cell's state box. The formula should also announce what it reads. Closing the window must leave nothing highlighted.

Today a click on the drawing goes through `caseCliquee`, and the table's `currentChanged` goes through its own lambda. Both set `epingle` and call `montrerFormule`, which surlignes the cell in the trellis view and refreshes the band of states. That is as far as it goes: the document's graph (`Hmm1->ArcSurligne`, `Etats[k]->Surligne`) is never touched. On the results side, `ListesResultats` already knows how to highlight a path and clear it with `EffacerSurlignage`. So the missing piece is a channel from the trellis window to the graph, fed by what the formula actually reads.

I'm folding both entry points into a single `choisir(t, j)`. Mouse, keyboard current index, and a single-item selection change (which is how an assistive tool picks a cell without making it current) will then all go through the same code. The window emits `entreesChoisies` with the list of (source, destination) names plus the state name. `ListesResultats::SurlignerEntrees` resolves them with `RechercherIndice` and `ExisteARC`, sets those arcs, and marks the state box.

The window emits names rather than touching `Hmm1` itself, because the highlight state already belongs to the results lists. Keeping it there stops two owners from fighting over `ArcSurligne`.

An empty state name means "clear". It should only clear if the entry highlight is the one showing, so a path highlighted from the lists afterwards stays in place. That's what the `entrees` flag tracks. `EffacerSurlignage` also has to reset the remembered state box. `recalculer` emits the clear when a cell was pinned, since the old cell no longer means anything. Closing or hiding the window must emit it too, which probably means a hide-event handler.

The formula label becomes rich text so the terms can be coloured, so the plain header now has to be HTML-escaped. `Treillis::Lues` gives the readable text, which becomes the label's accessible description. The accessible name should end with the plain formula and reset to "Formule développée" on recompute.

Some cases have no arcs. START only matters as a source at t = 1. β at the last time reads nothing. γ reads only cells and emits no arcs at all, so the state alone gets surligned.

For the window test I pick α cells on the e1e2-style model. By keyboard, (t=2, j=2) should light exactly E1→E2 and E2→E2. By clicking at the node's geometry, (1, 1) should light only START→E1. I compare the whole `ArcSurligne` array against the expected one, so any stray arc fails. Exactly the chosen state's box should be surligned, the description should equal `Lues(...).Texte`, and the accessible name should end with `Formule(...)`. After `close()`, no arc and no state stays highlighted.